The list test fixture creates the login lista_erica but does not link it to any company. A session opened as that login cannot use the companies the test relies on. Erica should be allowed to use companies 1 and 2, so her session runs under a company she is permitted to use.

The fixture drops and recreates the lista_erica role in kavro_user. It then runs one admin block that turns off ativa_cad_produto_suprimento and seeds family 950 with two groups. Nothing in it puts a row in kavro.usuario_empresa for this login. The shared session setup no longer sets company 1 unconditionally. It now picks 1 only when kavro.permissao_empresa(1) returns 1, and otherwise takes the lowest code in kavro.empresas_permitidas. Those views are probably built from usuario_empresa, so a login with no row there ends up with no permitted company at all.

The simplest fix is to grant her companies 1 and 2 at the top of that same admin block, next to the other seed data. That way she gets company 1 just as before, and company 2 is available too. A test should open a session as Erica and confirm that the list loads under company 1 without a permission refusal.